A note typed into on the info sheet does not keep the form its file came in. A note file that is marked UTF-8 but whose text fits Latin-1 comes back as plain Latin-1 without its mark, and other marked notes can change their bytes too. Saving should keep a note's form the way the settings file already does. The file-text rules should also say plainly what happens to a text that itself begins with U+FEFF, or a file that begins with two marks. That case is ambiguous today and could be lost or misread.

Today `writeNotePad` builds its bytes with the one-argument `fileBytes(body)`. That writes Latin-1 whenever the text fits and reads back the same, and otherwise writes the mark and UTF-8. `readNotePad` reads with `fileText` and throws away whatever form the file had. So a marked UTF-8 note such as "25°C" is rewritten as bare Latin-1 the moment someone types into it. The header already declares `fileBytes(text, TextForm form)` for writing a file back in its own form, and the settings path probably uses it. The note pad simply never asks for it. I'll have `readNotePad` hand back the form it decoded through an optional out-parameter, and have `writeNotePad` take that form and pass it to `fileBytes`. I won't make the one-argument writer sniff the old file on disk, because the reader already knows the form.

The header's reading rule says "the mark is no part of the text". That does not say whether only the first three bytes are the mark or whether every leading mark is. I want the first reading only: a file of EF BB BF EF BB BF reads as text starting with U+FEFF. A text that begins with U+FEFF is then written behind the mark as two marks and reads back whole. The rewrite rule also lives only beside the two-argument `fileBytes`, so I'll move it into the top comment where the reading rule is. It will spell out that marked UTF-8 stays marked even when the text now fits Latin-1, and that a Latin-1 file keeps its leading mark if it had one.

The edge cases are the two-mark and three-mark settings files. Every save must keep their marks, and the first section name must still be found. A calibration file or shipped text also starts with a field, and a second mark must not end up in that first field. The free-format reader probably needs a look for that.

For tests, I'll pin `fileBytes` on "\ufeffx" and on two U+FEFFs, and `fileText` on two marks before ASCII. Settings files with repeated marks should survive several writes. Typing into a note should give the expected bytes for marked UTF-8, marked Latin-1, a note beginning with U+FEFF, and plain Latin-1, and the note should read back the same.